On non-Windows builds, the shared library exports every member of its exported classes, private helpers included. Those helpers end up as public symbols other code can bind to, and the library's interface gets larger than intended. Only the real public API should be exported.

The export macro gives whole classes, such as the XML writer here, default visibility on GCC and Clang. So the private members get default visibility too: the nested Buffer streambuf, newline() and prefixTaken(). Each of them becomes a dynamic symbol. Any internal refactor then risks looking like an ABI change. Building the whole library with hidden visibility and annotating only the public members would be a much wider edit. Instead, I add a companion macro, KVSOA_HIDDEN, which expands to visibility("hidden") off Windows and to nothing on Windows, where dllexport works differently. I put it on private members only, and only on ones the inline public members don't call, because an inline caller compiled in client code would then fail to link.

Other headers need the same treatment, for example the attribute lookup find() and the document's read(). DomException also needs its destructor moved out of line so the vtable and typeinfo are anchored in the library. A test should check the exported symbol list: the public methods are present and newline, prefixTaken and Buffer are absent. A client program that uses the writer should still link.